When the VLC-backed player draws video into a window of its own, that window covers the form's front controls: the settings button, the close button and the extra control. These controls must stay visible and clickable over the playing video, or users cannot reach settings or close the form.

Today Form1 tries to keep extra, CloseButton and CmdShowinstelling in front by giving each its own native window and raising it. That works against the video only as far as native stacking order goes. The VLC player's video window lies above every other control, so raising siblings does not reliably win. Giving each button its own native window also has costs of its own. I'd rather have the player cut a hole for them. So the player interface gets a way to take a region of the form's window that must stay clear. The default does nothing, because players that draw into the form need no hole. VlcMediaPlayer stores the region. On each geometry change it translates the region into the video widget's coordinates and masks those parts out. It clears the mask when nothing overlaps.

The form then drops WA_NativeWindow and gathers the geometries of the two buttons, plus extra only while it is visible. That means the region must be rebuilt whenever extra is shown or hidden, or whenever those controls move. I still need to check where that already happens, besides building the controls. A test should show the mask cutting out exactly the overlap, and the mask clearing when there is none.